The DAS export still carries a second path that builds the file, checks amounts and compares totals from a whole list of lines held in memory. It duplicates the single-pass walk the command really uses. The redundant helpers should go, and the test should check the bytes the real walk produces.

Today the header declares `lignesFichierDas`, `montantRefuse` and `totauxDifferentsDesLignes`, each taking a `std::vector<LigneJointe>`. They repeat, over a list held in memory, what `examinerLignes` already does in its one walk through `FabriqueFichier` and `SommeDesLignes`. The large-declaration test builds its file through `lignesFichierDas` over `lireLignesJointes`, so it pins down a path the export never takes. I'll drop the three helpers and the `<vector>` include, and move their explanations onto the `refusMontant` and `totauxDifferents` fields of `ExamenLignes`. The header record's builder becomes public as `enregistrementEnteteDas`, because callers outside the file need the second line on its own.

The test then takes `examinerLignes(decl.cnx, ...).fichier` without a parallel check. It asserts that `erreur` is empty and that `octetsExport` gives the expected bytes. Other tests that used the removed helpers probably need the same change. Tests that compared readers over copied lists move to a local `lignesLues` and read through `LecteurLignesJointes` and `LecteurEnAvance`, kept by copy.